The language packs are only looked up beside the executable or in the home. That breaks for an installed program, whose packs live in the shared data folder rather than beside the binary. The lookup should follow the same program layout the other resource lookups use, so packs are found in every way of running.

Today defaultLocalesDir checks whether a QCoreApplication exists, tries applicationDirPath()/locales, and falls back to Home::path("locales"). That assumes the packs always sit beside the binary. It fails for an installed program, whose packs are probably under a share directory, and it also hard-codes a path rule that EmbeddedSite and the pravex executable are dropping in favour of ProgramLayout::current(). I'd rather ask ProgramLayout for localesDir() than add one more list of candidates here, so every kind of layout is decided in one place.

One wrinkle: a program run from the build tree has kind SourceTree, and its tests expect packs in the home. So I skip the layout's folder for that kind and only use it for the other kinds when it is an actual directory. Otherwise the home still wins. The QCoreApplication include goes away, and ProgramLayout::current() probably needs checking for how it behaves without an application instance. A test should pin down that a SourceTree layout resolves to the home's locales folder.